The frame-cache tests no longer cover how frames reach the screen. A host that keeps the last frame can now also be asked to show stars as ready-made pictures placed over the changed parts. Those pixels never enter the back buffer, so the tests compare the wrong image and never check what that host actually displays. The comparison of cached frames against directly drawn ones also rejects a handful of star-ray pixels that differ legitimately. I want tests that confirm such a host's screen matches whole frames exactly, and that tolerate rare star-ray outliers without loosening anything else.

Right now `ExpectClose` fails if any channel of any pixel differs by more than 8 levels, or if PSNR falls below 40 dB. `FramesDrawnOverTheLastOneEqualWholeFrames` makes two runs, one with `HeadlessSetBackBufferKept(0)` and one with it set to 1. At each checked frame it reads the back buffer and requires zero differing pixels between the two runs. Both checks assume everything the host shows is in the back buffer. Where the host shows images, that is no longer true: the stars are drawn once as pictures and handed over after the damage boxes.

For the direct-versus-cached comparison, the stars in the cached frame are laid down from those pictures. When drawn directly, a few ray ends and crossings take another ray's colour. Raising the per-pixel limit would hide real errors anywhere in the frame. Instead I count "far" pixels: pixels whose largest channel delta exceeds 8. I allow at most one in 5,000 of the frame's pixels, written as `d.far * 5000 <= pixels`, and keep the 40 dB PSNR floor. `ExpectClose` therefore needs the frame's pixel count. The table cases pass width times height, and the 640-wide moon tests pass 640 * 512. The failure message still reports the largest delta and where it lies, and the printed line adds the far count.

For the kept-frame test I add a third run that turns on images-shown as well as back-buffer-kept. To compare a screen rather than a back buffer, I emulate the host in a helper that keeps a persistent window image. On the first frame, or whenever the size changes, the helper seeds that image from the read-back frame. It then copies the boxes that `SceneDamage` reports, or the whole frame if it returns a negative count. Finally it overlays what `SceneImages` returns. The scene's own hooks stand in for the host's, so this tests the scene's contract rather than the shell.

Coordinates are the easy part to get wrong. Damage boxes and image boxes are in GL window coordinates with the bottom row first, while the read-back frame has rows from the top. So the helper maps y to `height - 1 - y`. Image pixels are red, green and blue plus an unused byte, so only three bytes are copied, with `stride` per row. Damage boxes are clamped to the window. Image pixels last only until the scene's next frame, so the helper must run right after `SceneFrame` on every frame, not only on checked ones. Otherwise the window drifts from what a real host would show.

A third run that never produced pictures would pass without testing anything. So across the run I sum the surface's image counts, and for cases with stars I expect that sum to be greater than zero. Runs 1 and 2 are each compared against run 0 with zero differing pixels. The message names the images case, so a failure tells which path broke. The moon draw count of 2 is still checked for every run.

`TearDown` has to reset images-shown to 0 alongside the back-buffer flag. Otherwise a later test would inherit a host that shows images. The file's header comment and the comment on the kept-frame test also need updating to state the new tolerance and the screen check.